The board's job menu and its activate-to-open action stay live even when this desk cannot write, such as a desk connected to a shared server database without write rights. The board should be able to switch into a read-only state where job actions and opening a job for maintenance are unavailable.

Right now BoardActions builds its context menu in buildMenu and connects QAbstractItemView::activated straight to maintainJob. That slot opens the job management form for whatever currentJob returns, whatever the desk is allowed to do. The owner of the board has no way to say the desk is read-only. I'll add a setWritable(bool) that enables or disables m_menu. In maintainJob I'll read m_menu->isEnabled() as the single source of truth, so a double-click or Enter on a row does nothing when the menu is off. I prefer that to keeping a separate flag, because then the two can never disagree.

Who calls setWritable and when still needs checking in the window code, and so does whether any menu actions are also reachable through shortcuts outside m_menu. A test should disable writing, activate a row, and check that no frmjob_management opens. Then it should turn writing back on and check that the form does open.